Two things in the view are off. First, the 3D view switch treats the selection tools as an exception: when the current main command lacks the flag 0x8, which otherwise keeps a command in 2D, the selection tools can still enter 3D, and the menu item stays available for them. The flag alone should decide, the selection tools included. Second, characters composed by an input method reach the view as WM_IME_CHAR and go nowhere. They should behave exactly like typed characters: to the text tools when those are active, otherwise through the hub so shortcut letters still work.

Today the 3D switch has a special case for the selection tools. Normally a main command without 0x8 never enters 3D: pressing ID_VIEW_3D leaves the view 2D and the rulers stay. But with ID_MODE_SELECTION current and its flag cleared, the command goes into 3D and a second press comes back. The update handler matches this. Its table row for "3D view under the selection tools without 0x8" expects a 1 where the other disallowed cases expect 0, which is probably the enabled state. So the exception shows up in both places, and it contradicts what the flag is for: a main command that says it cannot work in 3D still ends up in 3D.

I want the flag to be the single rule. The update handler and the command handler should test the same condition without singling out the selection tools. Then the menu never offers something the command refuses, and the command never does something the menu suggests is off. Keeping the exception and documenting it would leave two rules to remember for no clear gain. In the tests, the row's expected value becomes 0, the comment says the selection tools are included, and the sequence expects the view to still be 2D after ID_VIEW_3D under selection. There is then no second toggle back. One edge case: the test clears the selection flag partway through a long test body. Until now only the node flag was put back to 0x8, so I must restore ID_MODE_SELECTION's flag too. Otherwise later steps in the same test, such as the surface display modes, would run under a selection command that can no longer reach 3D.

The second part is input method text. Composed characters arrive as WM_IME_CHAR. As far as I can tell, the view's character routing only listens to WM_CHAR, so anything an IME produces is lost. That matters for users typing text labels in scripts that need composition, such as the CJK character 0x4E2D that the test already sends through WM_CHAR.

I could teach the view to handle WM_IME_CHAR itself. Handling it once in CWnd::DefWindowProc is simpler and covers every window: an unclaimed WM_IME_CHAR is re-sent as WM_CHAR with the same wParam and lParam. Any window that already routes WM_CHAR, the view included, then gets IME input through the same path. Filtering of control characters, the text-tool check and the hub's shortcut lookup all stay in one place, so the two messages cannot drift apart. A window that wants composed characters handled differently can still claim WM_IME_CHAR before it reaches the default.

The edge cases carry over unchanged because the routing is shared. Backspace, Escape and DEL (0x08, 0x1B, 0x7F) go nowhere. Accented Latin (0xE9), BMP CJK (0x4E2D) and a character beyond the BMP (0x1F600) reach the text command, and 0x110000, outside Unicode, is dropped. Under the text tools a shortcut letter like L types text and starts no command. Under the selection tools the same letter starts command 32774.

The typed-characters test should pin all of this down for both message kinds. I'll wrap the existing body in a loop over WM_CHAR and WM_IME_CHAR with SCOPED_TRACE so a failure names the message. Reset() goes inside the loop so each pass starts clean, and the shortcut and logs are set up again each time. The expected log stays the five entries, starts stays empty under the text tool, and exactly one start comes from the hub under selection, for both messages. I'll also extend the test's leading comment to say that composed characters go the same ways.